Several tests create their scratch files and directories under a hard-coded /tmp, so they cannot be pointed at a different temporary location. The getpwd test's fixture should create its directory wherever the suite's common scratch location is, matching the other tests.

Today the getpwd fixture's SetUp builds a fixed char array "/tmp/getpwd_test.XXXXXX" and passes it to mkdtemp. It then calls realpath, because /tmp may itself be reached through a link, and keeps the resolved result as root. The hard-coded /tmp means this test ignores whatever temporary location the rest of the suite is moving to. The fix is to build the template from scratch_parent(), which comes from tests/support/scratch_dir.h, and to fill it in place through std::string::data(). The realpath step stays, with its comment reworded, because the scratch parent can also be a link. Getting root fully resolved matters here, since getpwd compares paths.

I keep the manual mkdtemp and realpath steps rather than using ScratchDir, as some other tests now do. This fixture needs the canonical path, and whether ScratchDir.path is already resolved still needs a check. Its existing cleanup should stay as it is. A test should pin down that root is absolute, free of links, and sits under scratch_parent().